Saving config.ini or high.scores should replace the file a symlink points to, in that file's own folder, and leave the link in place. Players who keep these files with their dotfiles should not lose the link. If the existing file can't be read, it should be left whole and reported once, not on every save.

Today saveConfig first calls keepUnreadSettings and then platform::replaceFile, which writes the new text, syncs it and renames it over the path. When the path is a symlink, that rename probably replaces the link itself rather than the file it leads to. The readable-file guard also lives only in this writer, and the high-score writer calls replaceFile with no such guard. Each failed save logs through logLine, so a folder that stays read-only writes the same error again and again.

I'd rather not patch each writer, so both go through one platform::replaceKeptFile. It takes the path, the new text, a FileKind (settings here) and a check, settingsReadWhole, that says whether the existing text reads whole. It can then follow the link, run the check and report a notRead result alongside notOpened. Any exception still ends up in failure. The log call becomes logLineOnce, and the comment now names an unreadable file as a cause.

saveHighScores also needs a look: it must not adopt the new table when the result is notRead. Tests should pin down three things. The link survives and its target is replaced in the target's folder. A file whose open fails with EACCES is left as it was. The error line appears only once.